Every preferences page (Password, Strength Check, Font, Dictionary, Version) is built, loaded, checked and saved inside one PreferencePage class that switches on the page kind. Each page's widgets, state and button handlers all live on that one class. Adding or changing a page means editing several switch statements and a shared event table. As a result, the pages are tangled together and hard to maintain. I want each page to own its own construction, value handling and events. The dialog should go on creating pages by kind, and each page should look and behave as it does now.

Today the PreferencePage constructor makes an outer and an inner sizer, switches on kind to call BuildDictionaryPage and its siblings, and then wraps inner into outer. LoadValues, CheckValues and SaveValues each dispatch on kind to per-page helpers. One event table on PreferencePage wires every page's buttons, including OnShowWords for the dictionary. The Dictionary page sets name itself and leaves canReset false. It has a load routine but no save or check.

I'll turn PreferencePage into a base class. Its constructor takes the kind, the name and a resettable flag. A static Create factory returns the right page for a kind, or nullptr for an unknown one. A SetContent helper does the outer sizer, auto-layout and SetSizerAndFit that the constructor did before. LoadValues and CheckValues return true by default, and SaveValues probably needs the same base default. DictionaryPage then builds its own inner sizer, calls SetContent at the end, and overrides only LoadValues, which now returns bool. It has no save override, matching the old behaviour where the dictionary kind had no save case. It keeps its resettable flag false, and its event table maps kShowWordsId to OnShowWords with PreferencePage as the base. The same split applies to the Font, Strength Check, Password and Version pages.

Several other things have to follow. Each page gets a header declaring its members, IDs and overrides, and that header replaces the PreferencePage.h include. The base needs virtual LoadValues, CheckValues and SaveValues. The dialog code that constructed PreferencePage directly should call Create instead and handle a null result. The old shared event table entries must move into each page so that no handler is bound twice or lost. Tests should pin down that Create returns the right page for each kind and nullptr otherwise. They should also check that name and the reset flag match the old values, and that loading the dictionary page fills the directory field and file list.